Setup's engine run and self-removal go wrong in several ways on real machines. An engine exit of 3010 or 1641 means the product is installed and only a restart is pending, and deployment tools count both as success, so setup should too and go on with the list pass and removal. A refused delete should be tried again only while the refusal can pass: a file in use, a delete already pending, or a listed program still running. A real denial, write protection or a read-only volume is final. The consent prompt must never be raised in session 0 or on a service's station. For SYSTEM, the removal copy belongs in the folder only SYSTEM may write, before the shared temp folder. These decisions also need host tests.

The run decisions are already split out from the calls whose results they weigh, so host tests can reach them. `ShouldAskForElevation` takes the start error and whether someone can answer, and `ReadFailure` turns a call's result into a code that is never 0 for a failure. That covers only part of what a run decides. The exit code, the handling of a refused delete, the elevation path and the folder for the removal copy still live among the system calls, where a host test cannot reach them.

For the exit code, I add `IsEngineSuccess` with named constants `REBOOT_REQUIRED` (3010) and `REBOOT_INITIATED` (1641). Success is 0 or either of those, and nothing else. The test should pin the neighbours 3011 and 1640, plus access-violation-style and all-ones values, so a loose range check cannot slip in.

Deletes are retried in steps of `RETRY_STEP`. Waiting is only worth it when the refusal can pass, and the error code alone does not say so. ERROR_ACCESS_DENIED (5) covers a pending delete (0xC0000056) and a running image (0xC0000121) as well as a true denial (0xC0000022). So `ClassifyDeleteRefusal` takes the error, the status underneath it, and whether the volume is read-only, and returns gone, passing or final. Edge cases for the table:
- 303 paired with the pending-delete status is passing.
- A 5 with no status is final.
- Write protection (19) is final.
- A read-only volume is final even when the error says "in use" (32), because nothing there will ever be deleted and waiting only delays the log.
- Errors 2 and 3 are gone, not failures.

For elevation, I add `ShouldStartThroughConsent`, fed what is known of the session and the window station. The prompt is reached only for error 740, with the session known and non-zero, and the station visible. Session 0 and a service's station must both refuse, and any error other than 740 must refuse. I still need to look at how this sits beside `ShouldAskForElevation` at the call site.

For the removal copy, `ChooseCopyFolder` gives the folder for each attempt, or null when none is left. For SYSTEM, the private folder (C:\Windows\SystemTemp, from GetTempPath2W) comes first, then the usual temp. This matters because every user may write C:\Windows\Temp and the system looks for the copy's libraries beside it. The rules for the test:
- When the two folders are equal, as for any account but SYSTEM, the folder is offered only once.
- When the private folder is unknown, the usual one comes first.
- When both are unknown, nothing is offered.
The test should check attempts 0 through 2 against each expected order. Since the header uses `Unit`, it has to include the common text header.

Beyond the host tables, the machine tests should probably cover several cases:
- A file held with delete sharing is gone when setup ends.
- A listed program still running is deleted once it ends.
- A hard-linked read-only file leaves its other name read-only.
- A read-only medium logs each file that stays, without setup waiting on refusals that will not change.